The recording canvas that the drawing tests draw into keeps its list of records as a public, mutable member, and every test clears it by reaching into that vector. Nothing stops a caller from editing the list in other ways, and the class name says more about tests than about what it is: an ordered list of drawing operations. I want it under a name that says that, with read-only access to the records and one explicit way to empty them. The TGraph tests and the other drawing suites should keep checking exactly what they check today.

Right now the TGraph fixture builds a platform::RecordingCanvas of 1000 by 1000, hands its pointer to TGraph, and inspects what was drawn through aliases for RecordingCanvas::Op and RecordingCanvas::Record, plus RecordingCanvas::FillKind in the polygon fill test. Most checks go through helpers such as count, last, of and drawn. Two things touch the vector directly. Tests call records.empty() to assert that nothing was drawn, and they call records.clear() between strokes or loop cases so that the next expect_pieces or last(Op::...) sees only the new output.

Those direct uses are what I'm fixing. Because the member is public, any test or caller can push, erase or reorder records, and the canvas can't hold any guarantee about its own contents. The name also describes a test tool when the class is really a display list that graphics code renders into. So I'm renaming the type to platform::DisplayList in its own header, making the vector private, and exposing it through a const records() accessor and a clear_records() method. I could keep the field public and only rename the class, or add a friend for the tests, but either way the tests stay tied to the storage. An accessor plus one mutator covers every use these tests make: reading, checking emptiness, iterating, and resetting.

Because records() returns a const reference, records().empty() stays cheap and reads the same as before. It also keeps code elsewhere valid, for example the JWC fixture's range-for that takes &r into its output vector. Pointers that of() and last() hand back point into that vector, so clear_records() invalidates them, just as records.clear() did. The tests that clear inside a loop, such as the symbol fill, hatch tile, text base line and era token cases, already fetch their Record pointers again after each clear. I'll check that none of them keeps a pointer from an earlier pass. ArcWithoutVisiblePatternIsTheSolidSampledArc takes a fresh pts reference after clearing, which is also fine.

In this file the work is mechanical. I switch the include to platform/DisplayList.h, retarget the Op and Record aliases, change the unique_ptr member and make_unique call, and qualify FillKind::Bitmap through DisplayList. Then each records.clear() becomes clear_records() and each records.empty() becomes records().empty(). The TGraph constructor still takes the canvas pointer, so the DisplayList must still be usable wherever TGraph expects its drawing target. That probably means it keeps the same base class or interface the recording canvas had, and I need to confirm that in the header.

The same edit goes into the other suites that use the canvas: the M7 drawing tests, the render fixture for TGraph2 and its reset_records helper, the JWC and JWK drawing tests including the glyphs helper's parameter type, and the JWW drawing tests. I also need to rename or replace the header and source in the platform directory, fix the build lists that name them, and look for any production code or support helpers that still include RecordingCanvas.h or touch records directly.

The existing tests stay the real check: dash positions, clipping, symbol colours, hatch tiles and text fallbacks must all come out the same under the new name. The renamed class could also use a small direct test. After some drawing, clear_records() should leave records() empty and count of any Op at zero, and drawing afterwards should record only the new operations, in order.